When the OBJ or DXF writer cannot write or put a file in place whole, it always reports "Out of disk space", even for a file-size limit or a permissions problem. A failed stream also gives no system reason, and it does not say which of the OBJ and MTL files failed. A writer reused for a second file also keeps the error of the first one, which can make the next write fail for no reason of its own. Failures should name the file and the real system reason, and report out of disk space only for a full disk or quota.

In this geometry file writer, every failure to flush or commit goes through FailWhole. It builds "Cannot write "path" whole", adds strerror of the reason and where the old content was kept, and always sets kErrorOutOfDiskSpace. FileClose after an abandoned write also falls back to kErrorOutOfDiskSpace when nothing set an error. The 3ds writer builds the same text but already picks kErrorOutOfDiskSpace only for ENOSPC or EDQUOT. So the two paths disagree, and the geometry one misreports an EFBIG or EACCES as a full disk. FileCreate also leaves the earlier error in place. Write probably checks HasError, so a writer reused after a failure would drop the next file.

I want one place that words this error and picks the code from the reason, shared by every writer. The base RWyxWriter is the natural home, so FailWriteWhole goes there. This file's FailWhole goes away, Flush and Commit pass path.Buffer(), the errno or FailureCode, and the kept path. The 3ds writer's copy of the text collapses onto the same helper. Keeping a private copy here and fixing only its code choice would leave two texts to drift apart. When FileClose has no error of its own, its fallback becomes kErrorUnidentified, because nothing there says the disk is full. This file then no longer needs cstring, and the stream type needs its header.

The OBJ and DXF writers currently set kErrorOutOfDiskSpace with no reason when a GeometryTextWriter fails to flush. I add a protected FailStream that takes the stream and the path and passes the stream's FailureCode to the same helper. That code is presumably the errno of the first write it refused. For OBJ, the file whose stream failed first is the one named: the OBJ itself, or the MTL at MaterialLibraryPath. The MTL is only flushed when the OBJ flushed. FileCreate clears the error before it starts the output, so each file starts clean.

Tests should cover several cases. A file-size limit should fail with its own strerror text and error 5, not error 3, and still leave the old files byte for byte. A full disk or quota should still give error 3. A failed MTL write should name the MTL path. A writer driven directly should be able to write a second file after the first one fails.